In the layer thickness grid, a long material name widens the name column until the other columns are pushed out of the view, so their headings can no longer be seen. The name column should grow only as far as the view has room beside the other columns. A name longer than that should show cut, with the full name available on hover.

Today widenToShow takes widthToShow(text), and if that is more than the column's current width it records it in wantedWidths_ and widens the column. It does this for every column alike, and the header comment promises that no figure is ever cut. For figures that is right. For a material name it lets one long string swallow the view, and the output columns beside it scroll out of sight. I want a per-column flag on GridColumn, set only for the first column in LayerThicknessScreen::formLoad. A global cap on widening is the other option the code suggests, but it would also cut figures, and those must never be cut.

For a column with the flag, I cap the need at viewport()->width() minus the summed columnWidth of every other visible column. If that room is already no more than the column's width, the existing early return skips widening. The column is never narrowed.

Because such a name now shows cut, data() returns readCell for Qt::ToolTipRole on these columns. I place that before the locked branch so it takes precedence over the locked tooltip. The header comment also has to change to describe the new behaviour.

A test should check three things: a long name stops at the remaining viewport room, a numeric column still widens fully, and the tooltip holds the whole name.